When a USB serial adapter is pulled out, the link's serial device fails the read or write, yet it keeps the dead handle open. While that handle stays open, a re-plugged adapter cannot get its old device name back, so the link cannot find it again. A device that is really gone should be let go at once, so that the next open of the same path works. A merely slow device should still be kept.

At the moment Read returns false on EOF, EIO, POLLHUP, POLLERR or POLLNVAL, and Write returns false on hang-up flags or a write error. The descriptor stays in FFd until someone calls Close. That leftover descriptor is what keeps the kernel from reusing the adapter's name. The fix is to close the handle right on the device-gone paths. That covers EIO, ENXIO, ENODEV and EBADF, poll reporting hang-up or error without data, and an end of file that arrives together with POLLHUP or POLLERR. A bare end of file stays only a failed read, and time-outs, EAGAIN and EINTR keep the handle. Close should also drop the exclusive claim with TIOCNXCL before it closes. The claim sits on the terminal, so while another party (the simulator) still holds that terminal open, the claim would lock out our own next open.

Since the device can now close itself in the middle of a call, IsOpen becomes the signal callers check from other threads. That is why FFd turns into a std::atomic<int> and Close uses exchange, so only one caller closes the descriptor. All other use remains single-threaded under the port's lock or the manager's section. The multi-port should compare IsOpen before and after each read and write and log when the device vanishes. A test should pull a pty or adapter and check three things: IsOpen turns false, the path opens again, and a simple time-out leaves the handle open.